Every run of wembrix loads TagLib when it starts, even when all the files are FLAC and TagLib is never used. That adds start-up cost to runs that gain nothing from it. TagLib should be loaded only when the first file that actually needs it is reached. A FLAC-only run should never load it, and mixed runs should still work as they do now.

Today the TagLib backend (the w_fttaglib_* entry points) is probably linked straight into the binary. The dynamic loader therefore maps libtag and runs its initialisers before any file is looked at. My plan is to move the backend into its own shared object, wembrix-taglib.so, installed under lib/wembrix beside the binary, and to open it on first use. Lazy symbol binding alone is not enough, because the library would still be loaded and initialised. The plugin path has to be resolved from the canonical location of the binary, so that running it through a symlink still finds the plugin. If the open fails, that failure has to surface for the file being processed.

With the backend behind a C boundary, exceptions must not leak out of it. I would rather handle that once at the boundary than in each entry point, so the local catch in w_fttaglib_write that maps everything to ENOMEM probably goes. I need to check that nothing else relied on that errno.

The test runs with LD_DEBUG=libs. A FLAC-only run must mention neither libtag nor wembrix-taglib on stderr. A FLAC-plus-MP3 run must show "calling init:" for the plugin at its expected path, and libtag.so must appear.